Clicking the virtual-camera switch on Windows freezes the whole window while the administrator prompt is open, and it can stay open for minutes. Worse, the result only says whether the registration tool was launched, not whether it worked. A tool that starts and then fails still leaves the switch claiming success. On Windows the elevated start should return at once and keep the window responsive. The answer should come back later on the window's thread, saying whether the user declined, the tool could not be started, or the tool ran and failed (with its exit code). No answer should arrive once the window is gone.

Today the Windows launcher has only runElevated. It calls ShellExecuteA with the "runas" verb and casts the returned handle to an int in the shell's convention. That call does not return until the UAC prompt is answered, and it runs on whatever thread calls it, which for the switch is the GUI thread. It also says nothing about the launched program afterwards: a value above 32 only means the shell started something. A registration tool that exits with an error looks exactly like success. The narrow-character call also takes the bytes in the ANSI code page. The command is probably built from a QString and handed over as UTF-8, so paths outside that code page could be mangled.

The interface is gaining startElevated with a context object and a Finished callback taking a result and a tool exit code. So the Windows side needs its own implementation rather than the default, which waits in runElevated. I want ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get a process handle. With that I can wait on it and read the exit code: 0 maps to Started, anything else to ToolFailed with the code passed along. I add SEE_MASK_NOASYNC because the call returns on a thread that goes on to wait, and SEE_MASK_FLAG_NO_UI so failures come back as codes rather than shell dialogs. The prompt itself blocks inside the call, so one might think of QWinEventNotifier on the handle. That does not help, because the blocking happens before there is any handle. The whole sequence has to run off the GUI thread, so I use a detached std::thread. The shell asks for a single-threaded apartment, so that thread calls CoInitializeEx and only uninitialises if that succeeded. Strings are converted to wide form from UTF-8 before the thread starts.

Errors from ShellExecuteExW come through GetLastError, not the old return value, so I need a mapping back to the old convention. ERROR_CANCELLED and ERROR_ACCESS_DENIED become Declined. File or path not found becomes NotStarted. Any other code of 32 or below passes through as is, and anything larger becomes NotStarted so it cannot read as success. If the call succeeds but hProcess is null, the shell handed the request to a running program and there is no end to wait for. I report Started in that case.

Delivering the result is the delicate part. A QPointer checked from the worker thread and then used is a race with the window's destruction. Instead, a shared Handover holds a mutex and the context pointer. A small child QObject of the context clears that pointer under the same mutex when it is destroyed. The worker holds the lock while it checks the pointer and posts a queued invokeMethod to the context, so the context cannot be half-destroyed in between. If the post lands just before destruction, Qt drops the queued call with the object. A null context simply gets no answer. The elevated program itself cannot be stopped from here. A closed window leaves it running, and the thread ends with it, reporting to no one.

The old synchronous runElevated stays as it is for callers that still want it. The Vorn_Cam caller moves to startElevated with a pending state, which belongs with the other files. The Linux launcher gets its own asynchronous path too.

A real UAC prompt cannot run in tests, so tests go through the fake launcher. They should pin that the callback arrives on the context's thread, and that nothing is called after the context is destroyed. They should also pin that a result of 32 or below leaves the switch where it was, and that a second click while pending is ignored. It is also worth a look whether the error mapping can be checked directly, since it sits in an anonymous namespace.